The checker has started to understand G (gap), ISRC, FLAGS and CATALOG lines in a track list, but the text it shows the user cannot describe what goes wrong with them. It needs wording for each problem. A gap that is ignored, clashes with a P line, or is too long for its file or track should each be explained. So should a code given twice, an ISRC or catalog number in the wrong form or all zeros, flags cdrdao will not take, and a keyword not in capitals. Each message should say what is written, if anything, and give a concrete line to write instead.

Right now `LineName` and `LineLetter` only tell a split from a pregap. Any other kind falls through to "pregap" and "P". Once a lowercase "g" line is reported with its own letter, the existing wording would call it a pregap and suggest a P line, which is wrong. Both helpers need a third branch for `LineKind::kGap` that gives "gap" and "G". I am keeping the ternary form because the rest of the file reads that way, and anything that is not split or gap still lands on pregap as before. `AppendText` also has no case for any of the new finding kinds, so each one needs its own sentence.

The new lines need two different names, so I am adding two small helpers. `Keyword` gives the literal token a line must start with: "ISRC", "FLAGS" or "CATALOG". The lowercase-keyword message uses it twice, once to say lines start with that word in capitals, and then it quotes the corrected line from the fix. `MarkName` gives the noun for a repeated mark: "ISRC", "FLAGS line", "gap" or "catalog number". The message reads "gives the track a second gap", or "the disc" when the kind is a catalog, and names the first line, which stands. Reusing `Keyword` there would read badly, as in "a second CATALOG", so the two stay separate. `Keyword` falls back to CATALOG and should only be called with the three code kinds.

For the ISRC and catalog form errors, the fix may or may not give a line to write. A shared `AppendCodeFix` checks whether `FixOf(f)` is a `LineChange::kWrite`. If so, it quotes that line; if not, it appends a fallback such as "write it as in \"ISRC USABC1234567\"". The flags message is close to this but not the same. When a line can be written, the sheet still carries the flags it is sure of, so something is written. When no line can be written, nothing is written at all and the only advice is to remove the line. Because of that, I handle flags inline rather than bending the helper to fit. The ISRC and catalog zeros cases share one branch and pick their noun from `f.kind`.

The too-long gap has three faults, given by `GapLimit::fault`. It can reach back past the file's start, leave the track before it too short, or leave its own track too short within its file. The minimum length comes from `cd::kShortestTrackSeconds`, not a literal. After the fault comes the remedy. If `longest` is zero, the only advice is to remove the line. Otherwise the message gives the longest allowed time through `CueTimeText`, with an example line built by `LineWithTime('G', g.longest, "")`.

For an ignored gap, the message names the line above only when `above.number` is nonzero, meaning that line was itself ignored. The message then says where a gap line counts: under a WAV or S line, with only that track's TITLE, PERFORMER, P, ISRC and FLAGS lines between. The gap-with-pregap message says cdrdao takes only one of the two and asks for one line to be removed.

A wording test should pin each new message. The key branches are all three gap faults, `longest` of zero and nonzero, an ISRC or catalog line with a written fix and without one, flags with and without a line to write, and a gap whose line above is and is not named. A lowercase "g" line should come out as a gap with a G line to write. The findings themselves are already tested in the checker.